The frame compressor currently expects the caller to scale on the GPU: it takes either a texture at the recording size or an offscreen buffer together with a callback that draws into it. It also drops any frame that arrives while its worker is busy, so a late frame's catch-up, arriving right behind the previous one, is lost. Instead, it should accept a texture at any size along with the recording size, and the movie should look the same as the GPU's stretched drawing did. A frame should be dropped only when two are already ahead of it. The tests need to hold it to all of this.

The compressor's tests are built around two ways in. `feed` hands over a texture that is read at once. `feedDrawn` and `addDrawnFrame` pass an `ofFbo` and a lambda that draws the texture into it, and a `draws` counter checks that a dropped frame is never drawn. One test mixes the two forms and expects the image still sitting in the caller's buffer to be skipped. The drop test runs both forms on a 2048-square texture and treats any frame that comes during compression as dropped. The lifetime test adds a 4096-square texture twice per attempt to force a drop. Once the drawn form and its buffer leave the compressor, and the drop rule changes, all of that no longer describes the compressor.

`feed` gets optional width and height and calls the scaling overload of `addFrame` when a width is given. I split `expectFrame` so that an `expectBlocks` takes any expected block vector. That lets a scaled frame be compared against `dxt1Blocks` of the processor-scaled image, and the size check comes from the expected vector instead of an aligned-size formula. The drawn-form test and the `draws` member go. The compressor header probably no longer pulls in `ofFbo.h`, so this test includes it directly for its own GL reference.

The main question is whether the worker's scaling can replace the GPU's. The recorder tests used to build their expected image with a GL stretch into an FBO. I move that into this file as `scaledByGl` and compare it with `scaledOnTheProcessor`, allowing at most one level of difference per channel through `largestColourDifference`. The cases cover scaling up, scaling down, odd factors, 1918 by 1078 and other sides that are not whole blocks, and an identity case. I use a sharp-edged numbered image and a noise image made from a simple linear congruential sequence with opaque alpha, so that both edges and texture are checked. With this in place, the recorder tests can trust the processor scaler as their reference.

For scaled frames in whole blocks, I feed four 96 by 64 textures scaled to 150 by 50 and expect image 1 padded to 152 by 52. The read-back ring delays each image, so the first frames carry nothing yet.

The drop test has to follow the new rule. I use one worker thread and scale 64-square textures up to 4096 so that each compression takes a long time without uploading huge textures. The first two frames carry the ring's undefined contents, and I wait for each to be compressed. The third frame hands on image 1, and the fourth must be kept whatever the worker is doing, because at most one frame is ahead of it. After that I feed frames back to back until one is dropped, and check that every call either submits or drops exactly once. I record which images were taken in, wait until everything submitted is compressed, and check that the writer's frame is the image of the accepted frame four places from the end. That pins down both the ordering and that dropped frames leave nothing behind.

The lifetime test now adds a single 64-square texture scaled to 4096 per attempt. A drop means two frames are ahead, with one being compressed or about to be, so destroying the compressor at that moment still gives ThreadSanitizer the chance to catch buffers freed under the worker.